The comment on FileChannel::Send says every exchange's marker is written as "<marker>.tmp" and renamed into place so it appears whole. A request's marker is written directly in place, and only a reply's goes through the rename. The comment should say this, so no one assumes a request marker always appears whole.

The header comment on Send describes its steps. It raises the sequence number. For requests only, it removes leftover reply files under the exchange's reply names, writes the text, closes it, and writes the marker. It then says the marker is written as "<marker>.tmp" and renamed into place, with no split between requests and replies. Send handles both kinds of exchange, since replies are started through BeginReply. The temp-and-rename step applies only on the reply path. A request marker is created directly under its final name. Someone reading only the header would wrongly believe a reader can never see a partly written request marker.

I am fixing the comment to match the behaviour rather than adding a rename to the request path. Changing how request markers are written could affect whatever on the other side watches for them, and that needs its own look. The rest of the comment stays the same: the reply-file cleanup and the rule that a failed text write leaves nothing behind and returns no ticket. If there is a test of marker handling, it should check that a reply never leaves a "<marker>.tmp" behind and that a request creates its marker under the final name.